Checking a communication object's flags against ETS goes back to ETS on every call, even in a long burst of checks where nothing is written in between. The heavy configurations (a full link table, a device with many deleted inputs) make this costly. The checks should read ETS once for as long as ETS stays unwritten, and still never report a stale answer: not after a flag is changed, and not after a write inside a nested burst is undone. The existing behaviour outside a burst must stay as it is.

Today each CheckObjektFlag call asks ETS for the object and compares the requested flag. ChangeObjektFlag writes it. The test FlagsAreWrittenAndComparedInEts runs over every flag from ofKommunikation to ofAktualisieren. For each flag it sets both values and checks both the match and the mismatch. It ends with ofStatus, which has no ETS flag: the change succeeds without a call, and the check throws. When a whole configuration is checked, those per-call reads add up.

I plan to keep, on the device instance, the objects as ETS last showed them to the flag checks, together with ETS's write stamp at that moment. While the stamp is unchanged, a check answers from that copy. Any write moves the stamp and forces a fresh read. I prefer this to clearing the copy by hand inside ChangeObjektFlag. Other writers reach ETS too, and a nested burst can be undone, which no call on the instance would ever see. Keying on the stamp covers both. The risk is the rollback. If undoing a nested burst put the stamp back to a value the copy was taken at, the check would return the undone write. I need to look at how the stamp behaves when a transaction is undone and make sure a copy taken inside the inner burst can never be trusted after it.

The test should run the existing loop twice: once outside any burst and once inside a TEtsTransaction on project.ets. In the burst, every change is immediately followed by checks that must see it. The trace gets an offset of 100 so that the two passes can be told apart. It then needs the nested case. After the loop ofLesen ends at 0, so an outer burst checks it as 0 first, filling the copy. An inner burst writes 1, and the check inside must agree. Once the inner burst is gone, checking for 1 must fail. The ofStatus tail stays as it is.

The test needs the transaction header, and std::optional so that one loop body can run with or without a burst. Nothing else in this test changes.